Local file headers are decoded by hand in more than one place. The spanned-archive reader and the archive's local-header check each pull flags, sizes and lengths from raw byte offsets. One decoding of the fixed local-header fields should serve every reader, so that the readers cannot drift apart.

Right now readSpannedHeader reads flags from offset 6, the name and extra lengths from 26 and 28, and the 32-bit compressed and uncompressed sizes from 18 and 22 of the header buffer. Archive::checkLocalHeader repeats the same offsets and also reads the method at 8 and the crc at 14. These are magic numbers copied into two places, and any slip in one copy would go unnoticed. I am adding one shared parser over the kLocalHeaderSize bytes, signature included, next to le16 and le32, which returns a small struct of the fixed fields. Both callers then read named members. I keep their local variables as they are so that the later zip64 handling and extra-field logic stay untouched.

The struct holds sizes exactly as stored, before any zip64 override, and widens them to 64 bits so the callers can still replace them in place. A test should parse a crafted header with distinct values in every field and check that each member lands correctly. It should also check that spanned and non-spanned archives still accept the same members as before.